Windows built on the layer that use their own scroll bars get no visible bar from the wx peer, and peers never hear when a window takes or releases the mouse capture. Both matter for scrolling views and controls that drag. Peers should be told about scroll-bar changes and capture changes so they can mirror them in the widgets.

Today the layer tells a peer about a fixed set of state changes through the Change enum, from Text through Redraw. The wx Canvas is about to gain SyncBars, which draws a bar widget along the right or bottom edge from the window's scrollBars state. It needs a signal telling it when that state changes, so I add a ScrollBars member to Change. I put it at the end so the existing values keep their order. Capture is an action the peer has to carry out, not a refresh of state, so it gets its own WndPeer method taking a bool: true when the window takes the pointer, false when it gives it up.

I give Capture an empty default body and do not make it pure virtual. That way peers which do not care about capture, and test doubles, still compile unchanged. I still need to check whether any switch over Change has to handle the new value. The code paths that set scroll info and that handle SetCapture and ReleaseCapture probably need to call these notices. A test should pin down that a change to a scroll bar reaches the peer as a ScrollBars notice, and that taking and releasing the capture each reach the peer once with the matching flag.